This source file no longer matches the project's formatter settings. Several statements are wrapped more tightly than the current configuration wants: the executable-path fallback in `install`, the `xdg-mime default` call in `runTools`, and the `errorOccurred` handler in `runDetachedWithLimit`. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now `install` picks the executable with a ternary split over three lines: `QCoreApplication::applicationFilePath()` when `m_executablePath` is empty, otherwise `m_executablePath`. `runTools` spreads the `default`, entry-file-name and MIME-type arguments for `xdg-mime` over two lines. `runDetachedWithLimit` connects `QProcess::errorOccurred` with a deeply indented lambda. That lambda logs "%s could not be started" and calls `deleteLater` only when the error is `FailedToStart`. All of these break at a narrower width than the formatter now uses, probably because the column limit was raised.

I won't re-wrap these by hand. I'll run the formatter over the file and take its output as it is, which is the only way to be sure it agrees with the configuration. The formatter puts the ternary on one continuation line and the argument list on a single line after `tool`. It moves the connect call's arguments to the line after `QObject::connect(` and shortens the warning onto one line. The same pass also reflows other sources, such as the secondary-instance exit in `main`, the menu item list and some tests, so they should be formatted in the same sweep.

The one real risk is changing meaning by accident. I'll check that the ternary's order, the three `xdg-mime` arguments, the lambda's captures (`process`, `name`) and the `FailedToStart` condition all come out exactly the same. No new test is needed. The existing tests should still pass as they are, and a fresh run of the formatter on the file should produce no further changes.